The MIDI send test in this file brings its own host callback, built on file-level globals for the answer to give, a copy of the event and the event count. It also wires up and closes the plug-in by hand. The shared recording test host keeps opcodes and canDo texts but nothing of the events a plug-in sends, so tests cannot check event contents through it. I want the MIDI send test to run on the shared host and its standard test instance, still checking every field of the note and sysex events it checks today, with no private host or global state.

Right now `SendCallsGiveTheHostOneEvent` builds the plug-in with `CreateOstra(runtime, MakeOstraCallbacks(), EventHost, 1, 4)`, sets `runtime->adapter` itself, and sends `effClose` at the end. `EventHost` answers `audioMasterVersion` with 2400 and answers event lists with the global `sentAnswer`. For each list it stores `numEvents` in `sentCount` and copies `byteSize` bytes of `events[0]` into `sentEvent`. It reads `events[0]` even when the list is empty, and because the state is global, one test can leave values behind for the next. The test suite already has `CHostCallback`, which records requests, so a second host here is duplication that exists only because the shared one cannot see events.

The fix belongs in the shared host. When `record` gets `audioMasterProcessEvents` with a non-null pointer, it should keep the list's `numEvents` and a copy of each event. The copies have to be made on arrival, because the list and its events usually live only for the length of the call. Keeping just the pointer would leave it dangling by the time a test reads it. I will still store `ptr` and the effect on each request, because tests like `HostCallsPassTheirOpcodes` compare the pointer itself. The comment needs to say the pointer is valid only during the call.

The plug-in under test controls the list, so the copy needs bounds. I keep at most the first 16 events, clamp each one's `byteSize` to between 0 and 256 bytes, skip null entries, and clamp a negative count to zero. A sysex event stores a pointer to its dump, not the dump itself, so copying the event's own bytes is enough, and the test can still compare `sysexDump` against its own buffer by address.

In the MIDI test, a small templated helper searches the host's requests from newest to oldest for the last `audioMasterProcessEvents`. It fails unless that request had an event count of 1, exactly one recorded event, and a recorded size equal to `sizeof` of the expected struct. If all three hold, it copies the bytes into the caller's struct. That combines the old `sentCount == 1` check and the old size assertion into one `ASSERT_TRUE`. Setup moves to `ProbeInstance`, and the answer is set through the host's `processEventsAnswer`, so the 1, 2 and 0 cases stay the same. I still need to check that `processEventsAnswer` exists on `CHostCallback` and that `ProbeInstance` closes the plug-in itself, so that removing the explicit `effClose` leaks nothing.

Other tests that now use `CQuietHost`, such as the `AudioEffectX` ones, need a host that behaves like a bare one. So I add a `builtInAnswers` switch: when it is false, every request answers 0 unless overridden, and no buffers are filled. Overrides are checked first, so a test can still set individual answers.

The host's own test should cover these rules directly. It should send a list claiming 20 events, with a null event in second place and a 300-byte event in third. It then checks that the count is kept as 20, the pointer and effect are recorded, 15 copies remain, the first copy has the note's size, and the oversized event is cut to 256 bytes while its fill bytes survive. It should also check that with built-in answers off, the version query answers 0, the vendor string buffer is left untouched, and an existing canDo override still answers -1.